Today only the command-line decompose path can read NumPy .npy matrices. Loading a matrix through the form's own loader takes only text matrix files, so a .npy file fails there. Both entry points should accept either format and make the same decision about which reader to use.

At present `TForm1::nacitajmaticu` calls `citajsubor` directly, so it only reads the text matrix format. The console front end has its own `citajvstup`, which opens the file with an ifstream, reads six bytes and compares them with "\x93NUMPY". On a match it hands the file to `citajnpy`. The result is two loaders with different abilities. I move that sniffing into this file as a public `citajmaticu`, declared next to `citajsubor` in the header. I use it in `nacitajmaticu`, and the console drops `citajvstup` together with its npy and fstream includes. Keeping one function in the reading layer is better than copying the check into the form.

I implement the check with fopen, fread and memcmp instead of an ifstream. A file that cannot be opened, or that is shorter than six bytes, goes to `citajsubor`, so it produces the usual text reader's error instead of a new one. The existing catches, such as `PrilisVelkaMatica`, still apply, as long as `citajnpy` throws the same kinds of errors, which still needs checking. Tests should load an .npy file and a text file through both paths, and also a file of fewer than six bytes.